The scan command only accepts audkit bundles. When it is handed a dump produced by another tool, it has no way to scan it, so that dump first has to be converted by hand. The scan should accept such a dump in place of a bundle: import it together with the screenshot that sits beside it, scan the result like any bundle, and leave no scratch data behind. Anything notable from the import should appear with that screen's outcome. This lets mixed inputs go through one scan run.

Today `scanOne` passes the bundle path straight to `scanBundle` after building the options. It records any exception as the outcome's error line. A dump file from another tool therefore fails in the scan. The import machinery lives elsewhere (`isDumpFile`, `importDump`, `screenshotBeside`, `temporaryFolderBeside`). Its reading helpers move out of the scan configuration code, so `readInputFile` goes from there. Those callers probably need a look.

I want the import to happen per screen inside `scanOne`, not as a pre-pass over all inputs. That way it runs on the same worker, and its failures land in that screen's outcome like any other scan error. When `isDumpFile` says yes, I import into a fresh folder under the temp directory, then point `scanBundle` at that folder. Import messages go into a new notes field on `ScreenOutcome`, which gets one more initializer. `configuration` still receives the original path, so per-input configuration lookup behaves as before.

The temporary folder must vanish on success and on failure. The cleanup lambda removes the parent of the imported bundle and ignores errors. I call it right after the scan, so the folder is gone before the rest of the screen's processing. I call it again after the try/catch to cover exceptions. A second call is harmless because `remove_all` on a missing path does nothing. A test should scan a dump and check that the outcome carries the import notes. It should check that no `audkit-scan` folder is left behind, both for a good dump and for a malformed one whose error is reported.